When a window is restored, the window manager may tile it just before the program's own request lands. On a busy machine the two frames arrive back to back, and the tile is missed, so it is never asked for again. Every frame must count, so that a tile that comes before the request is still honoured. A tile that comes after the request landed must stand.

Today RestoreWatch::given is called only from keepFrameOnScreen and from the tests. That runs once the settle timer fires, after the frame has stood still. While a request is pending, given records a frame inside the area, other than the maximised one, as instead_. It then hands instead_ back once the requested client area appears. A tile that the window manager gives and that is replaced within the timer window is never seen, so instead_ stays empty and the tile is lost.

I am splitting the method. seen() takes every frame from checkFrameOnScreen, with the same window-state guard keepFrameOnScreen uses. settled() calls seen() and keeps the decision logic. Because frames are now seen unthrottled, the request can land unseen by settled. So I add landed_, and a later inside frame then means the window manager chose it, which ends the watch. settled() must reset landed_ when it returns.

Tests should replay transient frames: a tile passing just before the request expects it asked for again. A request passing before a tile expects only the original.